The stack sizes are decided in several places that do not agree. Batch workers and the tests that imitate them use a hard-coded 2 MiB. The module's own stacks use a separate size derived from the stack threshold. In unoptimised builds, where the deepest accepted query takes about 1.6 MB of stack, nothing ties the workers' 2 MiB to what parsing actually needs. I want one definition of the working stack size that workers, the module's own stacks and the small-stack tests all share, so they cannot drift apart.

Today this header works out the stack a validate or parse_query call may need below the caller's frame. kStackNeeded is 1792 KiB under AddressSanitizer and 384 KiB otherwise. From that it derives kOwnStackSize as the larger of 2 MiB and kStackNeeded plus 256 KiB, and OwnStacks maps and unmaps stacks of that size. Separately, the worker thread helpers define kDefaultWorkerStack and kWorkerStackBytes as a literal 2 MiB. Several tests also pass 2u << 20 to pthread_attr_setstacksize, each with a comment claiming it matches a batch worker. Nothing in the code enforces that claim. If the needed size changes for a build type, the workers and the tests keep their 2 MiB.

I mean to move the threshold and a single working-stack constant into their own small header that the bindings, the worker code and the tests can all include. The OwnStacks code would then use that constant everywhere it now uses kOwnStackSize: the destructor, take() and the Stack placement at the top of the mapping. The worker defaults and test helpers would refer to it instead of repeating 2 MiB. The same header probably has to give unoptimised builds more than 2 MiB. The constant should stay at least kStackNeeded plus headroom, as kOwnStackSize was, so a call on an own stack still fits. Once the max computation leaves this file, the <algorithm> include can go too. A GCC mismatch warning at -Os in the test allocator's operator new and delete also needs quieting, by keeping them out of line.

The tests should pin down that on an own stack the room is more than kStackNeeded and at most the working size. They should also cover that small-stack runs switch while four times the working size does not, and that a stack mapped at the working size has its guard page directly below it.